Whenever a pen stroke is being drawn, the layer stack stops using its cached composition and draws every layer one by one. The pen puts its stroke on a scratch image over the layer being drawn on. Drawing stays slow on stacks with many layers for as long as the stroke lasts. Strokes should go through the fast composed path, scratch image included.

Today sharedLayout rejects the fast path as soon as any layer has subviews. The pen draws on its own scratch image view over the live layer, at the stroke's own transparency. So during every stroke the stack falls back to rendering every layer as an ordinary view tree. The caches of what lies below and above the live layer go unused exactly when frames matter most.

I'll pass the live index into sharedLayout and allow subviews only on that layer. Each subview must be a flat image view, meaning no background pattern, an identity transform and a frame equal to the layer's bounds. Each must also have the same pixel size and scale as the rest and no subviews of its own. Any other layer with subviews still forces the slow path. I don't want to bake the scratch image into a cache, because it changes on every move. Instead a composeLive step will draw the layer and its scratch images into a reused frame buffer on every frame. That buffer is kept in frameStore_ and dropped along with the other caches. Tests should check that a stroke with transparency on a multi-layer stack shows the same pixels as drawing the layers one by one.